In the water-quality sample coding form, the spike volume field (99108) should hold a number, but it currently gives no clear refusal when the entry is something else, such as "3,5", "12x" or a very long run of digits. That risks a wrong volume being stored against a spiked QA sample. The field should take only a number with "." as the decimal point, or nothing. Any other entry should turn red as it is typed. Save should refuse it, naming the field and the typed value, and keep the stored volume unchanged. The reference-material code next to it (99104) is a free-text code and must still accept any text.

The coding form shows coded parameters as ButtonEdit fields named after their parameter code, so the spike volume is p99108 and the reference-material code is p99104. Both are probably handled by the same generic code path. I should not assume that path already checks numbers. The symptom I am guarding against is a value like "3,5" or "12x" being saved, or silently lost, with nothing to tell the user. Stored data has to stay exactly as it was whenever an entry is refused.

The rule I want is narrow and the same one the sibling forms are getting: the surface-water conditions, the alkalinity titration and the counting grid. A value is either blank or a number written with ".". I will not rewrite a comma as a point, because that guesses at what the user meant. The check has two parts. The field turns red while the text is invalid, and Save refuses with a message box. The message has to contain the field's caption, "Spike volume (mL) (99108)", and the typed text. After a refusal the form stays in its changed state, with editBtnPanel still showing, so the user can fix the entry or cancel it.

The rule must not reach every coded field. The 99104 reference-material code can legitimately hold "A,7", and it must neither be marked red on opening nor be rejected on Save. So numeric validation has to be keyed to the parameters that are actually numeric. Where that knowledge lives in the parameter metadata still needs a look, as does whether other numeric coded parameters should get the same treatment.

I need to cover several edge cases. A comma and a trailing letter are the obvious refusals. A 400-digit string is refused as well, since it cannot be stored sensibly even though it is all digits. A single space counts as blank and stores an empty value rather than being refused. "2.5" stores as "2.5" and shows the same way when the form is reopened. On refusal the sample's ProcessStatus must stay at 5, which means the save path cannot partly run before the check.

The test is data-driven with the rows comma, letter, over-long, blank and number. It builds a sample and sets medium_cd to WSQ with medium_env_qa_cd -1, which is probably what makes the spike fields appear. It stores 40 for 99108 and "A,7" for 99104. It types the entry into the emptied line edit and scrolls the field into view using the dialog's QScrollArea, so the kept screenshot shows it; that needs the QScrollArea include. It then records the red marking and presses btSaveReadings. The test sets Yes as the answer to the discard prompt, cancels if the form is still in its changed state, closes, and reopens the form to read what it shows.

The assertions are as follows. For every row, 99104 is not marked and still stores "A,7". For refused rows, the field is marked, the form is still changed after Save, the typed text is kept, the message names the field and the value, and both the database and the reopened form still hold 40. For accepted rows, no message mentions 99108, and the trimmed kept text, the stored value and the reopened value all equal the expected result.